The viewer's grid does not reliably follow the file it shows. When an empty file is opened after a full one, when the open file is emptied or filled by another program, or when the file is replaced by a folder, the record box, drawn tiles, menus, caption and container should all match the new state. Keys and buttons on an empty or closed file should do nothing and ask nothing. A single record over 16 MB should still be drawn, with one notice. A file whose name is not valid UTF-8 should open, and its connection should save and clean up its scratch copy.

The lifecycle tests cover an empty file only when it is the first thing opened. The `emptyFile` test opens an empty file, checks that both scroll bars are hidden, and checks that Down, the last-record button and Return in the record box ask nothing. It does not cover a file that becomes empty, or becomes non-empty, after the grid has already drawn records and the user has moved with a key. That is where stale state would stay behind: tiles still visible, a record number left in `txtRecord`, or menus that stay enabled after the file is gone. I want one data-driven test, `gridFollowsTheFile`, that reaches each state through a different route and then checks the same things.

The four rows are: an empty file opened with `AddFile` next; the watched file truncated from outside; an empty file filled from outside after a Down key; and the file deleted and a folder of the same name made in its place. Each row calls `Timer1_Timer` so the file watch runs. The checks are whether `RecordCount` is positive, whether any of the four `ImgS` tiles is visible, whether `txtRecord` is empty, whether `mnutools` is enabled, whether `pctContainer` is hidden, and whether the title is back to the bare "Velmor_Dravik". The folder row is the only one that closes the file. It expects exactly one question, which is probably the can't-open message, and every other row expects none after the keys and buttons run. To truncate from outside, `TouchFromOutside` needs an open mode. It keeps appending by default and ORs in `WriteOnly`, so the existing callers do not change.

The second new test covers a text file whose middle record is `(16 << 20) + 100` bytes. I check it through the drawer's log: record 2 must be drawn starting with "xxxx", record 3 must be drawn too, and there must be exactly one prompt whose text contains "are shown". I use `QTRY_VERIFY` because the reading and the notice may arrive after the window opens. A small `DrawnFor` helper collects the log text for one record.

The third test covers a file name with a Latin-1 byte. I create it through raw bytes with `std::ofstream` and open it with `PathFromBytes`. `PathAndName` must return the exact bytes. Then I add a field and confirm the save with prompting off: the connection file must exist by its byte path. A second confirm, with nothing changed, must leave no scratch copy at `TemporaryConnectionPath`. I check existence through `util::FileExists` on bytes rather than through `QFileInfo`, so that a decoding round trip cannot hide a mismatch.

While I am in this file I also fold some narrow tests together. The tip and about-box checks move into `menusWaitForTheirWindows`, with the modal list expected as frmTip then frmAbout. `newConnectionQuestion` becomes three "new:" rows of `saveQuestion`, driven by a new `existing` column that skips the first save. That also shows that cancelling on a new connection leaves no scratch file behind. The check that the Launch menu appears once a sibling opener is set moves to the new print and launch tests, so here I only assert it is hidden when no sibling program sits beside this one. The long list of menu rows becomes a table of name, caption and shortcut.

One edge case deserves care. In the fill row the window opens on the empty file, so the first Down key has nothing to move. The test then has to show that the timer's reload brings the grid fully back, with tiles, record text and enabled menus. The truncate row has to show the reverse, with nothing left over from the records that were drawn before.